When the service sends a recurring item, transaction or reconciliation whose account is not in the local store yet, or names that account by the service's own id, the row ends up pointing at an account that does not exist here. Such records should wait until their account arrives, and once written they should point at the local account id.

Today `ServerRecordApplier` writes recurring items, transactions and reconciliations without checking their `account_id` against the accounts table. The page applier probably gets away with this by suspending foreign keys while it writes. So a record that arrives before its account, or that names the account by its server id, is stored with a link that leads nowhere locally.

I will add a per-kind `belongsToAccount` rule, set for those three kinds and not for categories, whose account is only a loose link. I will also add a private `placeInAccount` step that resolves the account by local id or server id and rewrites the record to the local id. If the account cannot be found, the step returns a new `AwaitsAccount` outcome instead of writing.

The order of checks matters. The version comparison runs first, so an older version is still `LeftAlone` and never waits on an account. A deletion needs no account: it marks the existing row deleted where it is, and a tombstone for a row never seen stays unseen. A soft-deleted account still counts as present. Since `placeInAccount` gets the optional local row, a move to an account not here yet can leave the row where it is.

The header's forward declaration of `ServerFields` goes away, because field reading now goes through `serverfields` and `JsonFieldReader`. The page applier should apply kinds parents first so that most records find their account.

A test should pin down each of these behaviours:
- all three kinds return `AwaitsAccount` and write nothing when the account is missing;
- a category is written even with an unknown account;
- a transaction that names its account by server id is stored with the local id;
- a soft-deleted account still accepts rows;
- an older version is `LeftAlone`;
- a deletion is written where the row is;
- an unseen tombstone is left alone.